Drawing a map with hundreds of labels in a single font is slower than it should be on the Qt canvas. Every text call (drawing, measuring extents, reading metrics) builds a fresh Qt font and fresh font metrics, even though the font has not changed since the previous label. Plain upright labels on a transparent background also pay for a full save and restore of the painter state. Text drawing and measuring should cost little when the font stays the same, and rotated or opaque text must look exactly as it does now.

Right now `SetFont` turns the `Font` into a `QFont` with `ToQFont` and hands it to the painter. After that, `DrawText`, `TextExtent` and `Metrics` each call `ToQFont(state_.font)` again and build a new `QFontMetricsF` against `painter_.device()`. `DrawText` then saves the painter, translates to the device point, applies rotation and the other settings, draws, and restores. A map redraw does this once per label, and the labels nearly all share one font. So the repeated conversion, the repeated metrics construction and the save/restore on every label are the costs worth cutting.

I want to keep the converted `QFont` and its metrics in the canvas and build them again only when `state_.font` no longer equals the font they were made from. Two private accessors in the header, backed by a stored `Font`, a `QFont` and a `unique_ptr<QFontMetricsF>`, let every text path share that one cache. `SetFont` can use the same accessor, so the painter gets the cached font. I use a pointer for the metrics because `QFontMetricsF` has no default constructor and has to be built from a font and a device. A null pointer also covers the first call. Without it, a default-constructed cached `Font` that happens to equal the state font would look like a valid cache hit. The comparison depends on `Font` having an `operator==` that covers every field `ToQFont` reads. I still need to check that. If a field were left out of the comparison, a font change could be missed. The cache keys only on the font, not the device. That seems fine, because the canvas holds one painter for its whole life, but I should confirm this.

For the draw itself, I only need the full save/translate/rotate path when the text is rotated (`escapement` not zero) or the background is opaque. For upright text on a transparent background, I can draw directly at `ToDevice(p)` plus the alignment offset. I keep the pen and background mode the painter already has, set a pen in the text colour and transparent mode, draw, and put both back. The painter's font might have been replaced elsewhere, for example by a restore, so I compare it with the cached font and set it only if it differs. That keeps this path correct without resetting the font on every label.

The alignment arithmetic stays the same for both paths: the horizontal offset comes from `horizontalAdvance`, and the baseline from ascent or descent. The fast path therefore has to place text exactly where the translated path placed it. Rotated and opaque text keep going through the existing save/restore code unchanged. `TextExtent` and `Metrics` only switch their source of metrics.

To test this, I would draw upright labels through both paths and compare the pixels. I would also check that `TextExtent` and `Metrics` follow a font change made between two calls, which catches a stale cache. Drawing opaque or rotated text after upright text should show no leftover pen or background mode. The new scrolling and zoom-step benchmarks, together with the existing map redraw, should show the gain, and the direct-QPainter benchmark gives a baseline to compare against.